The raw-byte prefilter is slow on files that contain long runs of NUL bytes, such as sparse files with holes. Before it scans a piece that holds any NUL, it strips out the NULs, and today that stripping goes byte by byte over every zero. Such files should pass the prefilter much faster, and the bytes kept and the verdict reached must stay exactly as they are now.

In RawPrefilter::mayHold, when memchr finds a NUL in a piece, the piece is copied into scratch with std::remove_copy, dropping every 0. That call tests each byte one at a time, so a piece that is mostly zeros costs as much as one full of text, and files with holes are mostly zeros. I'll put a small helper, copyWithoutNuls, in the anonymous namespace next to commonness. It uses memchr to find the next NUL and copies the non-NUL stretch before it with one memcpy. Then it skips the zero run, first eight bytes at a time by loading a uint64_t through memcpy (which avoids alignment and aliasing trouble) and testing it against zero, then byte by byte for the tail. That needs <cstdint>. I'm keeping this plain rather than adding a vector path. memchr and memcpy are usually vectorised already, and the eight-byte skip covers the long runs cheaply.

The edge cases I have to get right: a piece with no NUL after some point, where memchr returns null and the stretch runs to count; a zero run shorter than eight or ending near count, which the i + 8 <= count bound and the byte loop handle; and a piece that is all zeros, which writes nothing. The output can't exceed count, so scratch.resize(count) still holds it. A test should show that the result matches remove_copy for random mixes of NUL runs and text at every offset, and that mayHold gives the same answer with the prefilter on and with it off.